Reports saved as UTF-8, whether with the byte-order mark an editor writes or served with a UTF-8 charset, come out wrong today. The mark sticks to the first command, so "Font" goes unrecognised. Accented letters such as the ö in "Köln" turn into two code-page characters. When the server says UTF-8, or the body begins with the mark, the text should be read as UTF-8 and the mark dropped. Bodies with no charset should still be read through the code page.

Right now every downloaded body goes through the ANSI code page decoder, and the page reader splits whatever comes back into lines. So a UTF-8 body with a leading EF BB BF keeps those bytes, decoded as code-page characters, at the front of line 0. Multi-byte sequences turn into mojibake. I will let the download decode as UTF-8 when the Content-Type names a UTF-8 charset, in any letter case, or when the body starts with the mark. I will leave the mark in the text and have the page reader skip exactly one mark at the very start. Putting the skip in the loader also covers reports loaded from text without a download. A mark later in the text, or a second mark, stays as text, and a body that is only a mark gives no lines.

I will not make the code page decoder guess UTF-8 on its own. A body with no charset must still decode as before, so Köln sent as a single F6 byte still reads as ö. In the page reader download test I want to pin down both paths, the charset=utf-8 body with its mark and a plain text/plain body, and check that GetCommand returns the first line without the mark and the text with its ö.